Some test assertions combine several conditions into one boolean check, such as requiring a dot to be both coded and netted. When such a check fails, the output gives no hint which part was wrong. Each condition should be checked on its own so that a failure points straight at the cause.

In the lattice-code helper `ExpectLatticeCodes`, every dot that is not skipped goes through one `EXPECT_TRUE(dot.Coded && dot.Neted)` tagged only with the dot index. If the check fails, the message says the expression was false for dot k. It does not say whether the dot was never coded, never netted, or neither. The checks just after it on `Nx`, `Ny` and the coordinate lookup already use `EXPECT_EQ`, so they report the actual values. The combined flag check is the one weak spot.

I'll split it into one `EXPECT_TRUE` for `Coded` and one for `Neted`, each tagged with the dot index as before. A single failure then names the flag that is missing. I'll keep both as non-fatal `EXPECT`s so the loop still runs over every dot and reports every failure, as it does now. The skipped-dot logic and the expected offsets `c - c0` and `r0 - r` stay as they are. This fixes only how failures are reported: the helper passes or fails in exactly the same cases as before.